The direct-I/O write buffer and the read-back buffer each carry their own copy of the code that asks the kernel for a file's direct-I/O alignment, along with their own aligned-memory ownership type. The two copies can drift apart. Both classes should share one implementation so that they always agree on alignment and allocation.

Today FileOutputBuffer and ReadBackBuffer each declare a private AlignedFree deleter and wrap it in a unique_ptr. In this header that pairing carries the name Staging. Each .cpp also has an anonymous-namespace directAlignment that queries statx with STATX_DIOALIGN and takes the larger of the offset and memory alignments. It rejects a non-power-of-two value, or one larger than the class's buffer size, and falls back to 4096. Finally it raises the result to at least sizeof(void *). The two copies differ only in the bound they check against: kStagingBytes or kWindowBytes.

I plan to move both pieces into a shared mxf/DirectIo.h. It would provide directIoAlignment(descriptor, bufferBytes), which takes the bound as a parameter, plus allocateAligned and an AlignedBuffer type. This header then includes that file, and staging becomes AlignedBuffer[2]. I am keeping the per-class buffer size as an argument, not a single shared constant, because the two buffers happen to be the same size but that is not required. A null result from allocateAligned still has to lead to fail(ENOMEM). Tests should check the fallback to 4096 when statx gives no usable answer, rejection of non-power-of-two and oversized values, and that the minimum is sizeof(void *).